Writing a tag with an SSCC-96 URI is refused today: the job and the command line report that sscc-96 cannot be counted, so a series of pallet labels cannot be written one after another. GIAI-96 and SGTIN-198 URIs with a purely numeric serial are refused the same way. SSCC-96 should count up like the other 96-bit schemes and stop at the end mark after its last serial reference. GIAI-96 and numeric SGTIN-198 serials should no longer be refused. Only serials that are not numbers, such as an alphanumeric SGTIN-198 serial, should still be rejected.

At present the refused-plan suite expects msg::kGs1CannotCount for three URIs. These are "urn:epc:tag:sscc-96:3.0614141.1234567890", a giai-96 URI, and "urn:epc:tag:sgtin-198:3.0614141.812345.12". So the job treats whole schemes as uncountable rather than looking at whether the serial part is a number. The SSCC case is the clearest. Its serial reference is plain decimal digits, so nothing stops it from being incremented the same way the sgtin-96, grai-96, sgln-96 and gid-96 serials already are.

For SSCC I want the same end-mark behaviour the other schemes have. The last serial is followed by one step past it, not by a wrap or a refusal. With the company prefix 0614141, the last serial reference in my test is 9999999999 and the next value is 10000000000. That one-past value is the end mark, just as grai-96 goes from 274877906943 to 274877906944. This is a new case in TheLastSerialIsFollowedByTheEndMark. I have to check that the end mark for sscc comes from the digit count that the prefix leaves, and not from a fixed bit width. I also have to check that writing the end mark itself still gives kGs1SerialExhausted, like sgtin-96 does.

Counting has to stay refused for a serial that is not a number. My refused example becomes the alphanumeric "urn:epc:tag:sgtin-198:3.0614141.812345.A12", and the message text should name sgtin-198. GIAI-96 and numeric SGTIN-198 serials drop out of the refused list. I still need to confirm how each is counted and where its end mark lies, since this suite no longer covers them.

Other tests used the SSCC URI as the standard "cannot be written" example, so they need the new example. NextUriIsTakenAndGivenBackDurably should check that TakeNextUri returns Settings::Take::kRefused for the A12 URI and that the stored NextUri stays unchanged. The command-line refused case should be renamed to AlphanumericSerialCannotCount, and it should expect "sgtin-198 kann nicht hochgezählt werden".